The statistics dialog, the password dialog and the message box each build the same fixed-size dialog by hand. Each sets the window flags, an 11-pixel font and a white background, and adds a bottom band made of an image strip, a sunken bevel line and buttons placed by raw coordinates. Each also has its own lazily created glass-gradient painter that is freed when the application shuts down. Any fix to that frame has to be made three times. I want one shared way to build the band and hold the painter. Every dialog must look and behave exactly as it does now.

In TFormStat the constructor does everything itself. It passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint to QDialog. It names the object "FormStat", sets an 11-pixel font, fixes the size at ClientWidth by ClientHeight and fills the background with white. It then places a TImage called "Image" at the bottom, BandHeight (40) high, and a 2-pixel sunken horizontal QFrame called "Bevel" just above it. BtnOK sits at ClientWidth - 88, ClientHeight - 33 and is 80 by 25. The painter comes from StatGradienter(), which fills a static unique_ptr on first use and registers a qAddPostRoutine to reset it. TFormPass and TFormMessageBox repeat almost the same code, apart from their names and sizes. The message box also skips the white background.

The cause is plain copy-paste. I want small shared helpers: the common window flags, one setup call that takes the object name, the size and a flag for the white background, one call that creates Image and Bevel, and one call that places a band button by its offset from the right edge. The message box passes false for the white background, so its look does not change. Its buttons sit at odd spots, 190,109 and 276,108, with y values one pixel apart. So the button helper also has to accept an offset from the bottom edge. It should probably default to 33, which the other dialogs use. I will express the message box offsets as ClientWidth minus x and ClientHeight minus y, so they land on the same pixels they do today. I will not tidy them up.

For the painter, a helper that returns a reference would still leave a slot and accessor in each file. A small per-file object that each form just calls Attach on is simpler. The catch is timing. It becomes a namespace-scope object, so it is built before QApplication exists. Its constructor must therefore do nothing heavy. It has to create the real TGlassGradienter on first use and still free it through a post routine. That keeps today's behaviour of being built with the first form and freed with the application object.

One quiet change is that the bold 14-pixel font now copies font() and not the local f. That only matches today's result if the setup helper really calls setFont with pixel size 11 before it returns. I need to check that. The includes for QFrame, QCoreApplication, memory and UGlassGradient leave this file, and UDialogBand comes in. The password form also gets the same treatment, including moving its red alert label colour into a helper.

A test should build each dialog and check several things. Each keeps its object name, fixed size and 11-pixel font. Image sits at (0, ClientHeight - 40, ClientWidth, 40) and Bevel two pixels above it. Buttons keep their exact geometry, including the one-pixel difference between the message box buttons. The white background applies to the statistics and password forms but not to the message box. It should also check that the gradient painter is created lazily and torn down cleanly when the application exits.